A module file that is cut off, such as a half-copied plug-in, takes the whole game down with SIGBUS when the loader maps it. A damaged file or one built for another machine gets only the loader's terse message. When a module is loaded through an open descriptor or from memory, the error names a /proc/self/fd/ path instead of the file. Such files should be turned down before anything is mapped, with a plain reason prefixed by the file's name. Loader errors should also name the real file. A bad plug-in must never stop the game from starting.

Today SharedModule::Load hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL and copies dlerror() into mError. LoadOpenFile(fd) just calls Load(DescriptorPath(fd)), and LoadFromMemory writes the bytes into a descriptor and then calls LoadOpenFile. So every failure reads the way the loader phrases it, and for the last two routes it names the descriptor path rather than anything the user recognises. Worse, the loader maps segments by the sizes the headers claim. If the file is shorter than a segment says, touching that page raises SIGBUS and the process dies before any error can be reported.

The cure is to read the ELF header and program headers myself before dlopen ever sees the file. I will put that check in its own unit so it can be reused, and have it fill in a reason. It needs to refuse four kinds of file. A file too short to hold a header is "too short to be a module". A file without the ELF magic is "not a shared library (no ELF header)". A file whose e_machine is wrong is "built for another kind of machine". A file with any loadable segment whose offset plus file size runs past the end is "cut short". I considered letting dlopen try and catching the signal, but recovering from SIGBUS inside a mapping is fragile. Checking first is simple and deterministic.

Naming the file needs a label that travels separately from the path dlopen gets. I will split the dlopen call into a private Open(path, label). When the label differs from the path, it rewrites every occurrence of the path in the loader's message with the label. The replace loop has to step past the inserted label, not the old path, or it could loop on overlapping text. LoadOpenFile gains a name argument and falls back to the descriptor path when the name is empty. LoadFromMemory passes its name through, and callers of LoadOpenFile will probably need to supply the real path.

There are edge cases. A bare name with no '/' belongs to the loader's search path, so Load checks only paths that contain a slash. If open() fails there, I skip the check and let dlopen report the error as before. In LoadOpenFile the descriptor is owned by the call, so a refused image must close it just as a failed dlopen does. Otherwise each rejected module leaks a descriptor.

Other code changes too. The game's module scan should log the refusal line with the file's name and carry on, so startup survives truncated and random-byte plug-ins next to a good one. That probably needs a startup test that walks through those cases.

In this test file I want one test over a table of bad images: a 3000-byte prefix of a real library, the first 40 bytes, an empty file, 200 'x' characters, a flipped e_machine, and a first program header whose file size is one past the file's length. Each one goes through all three entry points. The check is that LastError starts with the name, then ": ", then the reason, and for the descriptor route that the open-file count is unchanged. A second test shifts a later PT_LOAD's offset by one. That keeps the file in bounds, so only the loader objects, and I assert its message starts with the given path and contains no /proc/self/fd/.